Snaps are saved as 24-bit bitmaps through Qt's image writer. We want snaps written as plain 32-bit uncompressed bitmaps, bottom-up, with every pixel's fourth byte set to 255. Snaps from older versions, which are 24-bit, must still load and give identical pixels.

Right now SaveSnap calls a local writeBitmap. That function converts the cut into a QImage with imageToPicture and lets QImage::save pick the BMP layout. The result is a 24-bit file, and its exact format depends on Qt rather than on us. I want the bytes under our control. So I build the file myself: a 14-byte file header and a 40-byte info header. The height is positive, so rows run bottom-up. It uses 32 bits, one plane, and no compression, and resolution and palette are zeroed. Then come the pixels, each ORed with 0xFF000000 and stored little-endian. Since 32-bit rows need no padding, the size is exactly 54 plus width×height×4. Writing still goes through QSaveFile, and I now also check that the byte count written matches, so a file is either whole or absent.

I expose the byte builder in the header as well as the writer. That way tests can look at it, and SaveSnap calls the public writer. A test should check four things: offset 28 holds 32, offset 30 holds 0, the total size is right, and the first pixel is the bottom-left pixel of the cut. It should also load this file and a 24-bit file saved by QImage from the same cut, and expect the same Bits from both. The existing test for short files still has to pass against the new format.